Syncing a large list of files does more work per file than it needs to. Every entry gets its own look at the disk, even when its whole folder does not exist yet. The links above each claimed local path are resolved again for every path in the same folder. Each installed file's report also goes out as its own write on the connection. I want a big sync to look at each folder once per run of entries and to send reports together. A server that waits for each report before sending the next file must still be answered without stalling.

Today `changed_locally` calls `modified_millis` on every entry, through both `collect_changed_flags` and the keep loop in `sync_files`. For a sync into new folders, every one of those looks fails the same way. `check_claimed` with `Reach::Name` goes through `place` and `reachable`, which resolve the workspace root and the file's parent folder on every call. `sync_file_worker` takes one job at a time from `context.jobs` and writes each report with `send_msg` straight to `context.connection`, so every installed file costs its own write.

For the local look, I add a small per-pass `FolderPresence` that remembers only the folder of the last entry. A sync list probably keeps files of one folder together, so remembering one folder gets most of the gain without a map growing with the list. Only ENOENT or ENOTDIR from `stat` marks a folder as missing. Any other error leaves the answer to the look at the file itself, so a permissions problem never turns into "missing". Paths with no slash, or only a leading one, always fall through to the file look.

For bounds, I add a `FolderLinks` pass object and a `check_claimed` overload taking it. `reachable_in` and `place_in` cache the resolved root once per pass, and the resolved parent for the current folder. The existing overloads build a fresh pass, so single checks behave as before. `Reach::File` still resolves each file, because its answer depends on the file and not the folder. The cache reflects the disk as it was when first asked, which is fine for one pass over a list. The object must not outlive that pass, and `sync_files` creates one just before its loop.

For the worker, I wrap the connection in a `SendBuffer`, take everything queued with `recv_all`, and install the whole group. The buffer is flushed before waiting again. The flush has to happen before the worker waits, not on some size threshold: a server that holds the next file until it sees a report would otherwise deadlock against a buffer that never fills. I move the install-or-remove body into `finish_job` so the loop stays readable. The optional sentinel still sends the final `nullopt` progress and stops. Progress still goes out per file.

On failure, I flush anyway so that files already installed are still reported. Then I return the install error before any flush error, since the install error is the cause. Any jobs left in the group after a failure or the sentinel are dropped. Like the old early return, that ends the worker, and the caller's handling of abandoned downloads probably still needs a look.

Tests should pin down two things. First, a lock-step server that awaits each report before sending the next file. The sync must complete with no errors, and the server's recorded mod times must match the files on disk. The files should be spread over two alternating folders so the folder memory keeps switching. Second, a bounds test where one shared pass over mixed paths gives exactly the same answers as fresh checks. It should cover a real folder, a link out of the workspace, an alias, a dangling link, missing folders, a nested path under an outside link and a root-level file. This shows a remembered folder is never confused with the next one.